The output-times window has a gap. A time can be typed into row 3 out of order, below row 2's, and OK clicked with the mouse before Enter. The window must then judge the typed value as Calculate would. It should stay open at row 3, say the reason once, keep the stored time, and show the old value back in the cell. A second try must behave the same way, and after that OK must still close the window. Today only the row-count case is checked against real mouse clicks, so a regression here would go unnoticed.

The end-to-end test OkRefusesOutputTimesLeftAtZero types 20000 key by key as the number of output times. The count is cut to 50 and rows 8 to 50 hold 0. OK refuses because output time 8 lies outside its range, and the window stays at row 8. The test then types 7 as the count and clicks OK, which closes the window with no message. The test never covers a cell that is still being edited when OK is clicked. That is the case where a user types a time and reaches for the mouse instead of Enter.

The trouble is the timing of a real click. The press moves focus from the cell editor to OK, and leaving the editor is what commits the typed text. The X server delivers the press and the release together, so the commit and the button's click can land in the same pass of the event loop. The click may then see the old, valid times and close the window, or the fault may be reported twice. Clicking through QTest delivers the events one at a time and would hide this. So the road test has to drive the real pointer through Xdotool. I move the mouse, let things settle, and click with --repeat. The point comes from mapToGlobal, scaled by the primary screen's devicePixelRatio, because xdotool works in device pixels. That needs QScreen. The editor opens with a real double click, then ctrl+a selects the text and "1" replaces it. I wait until a QLineEdit has focus, or fail with "the double click opened no editor".

I build the expected text the way the program does. It is a TJobFault on JobField(JobText::OutputTime, 3), with OutputTimeRowFault over the times 0, OutputTimes[1], OutputTimes[2] and 1, count 7, row 3. A std::array gives those times a pointer, so I include <array>. The neighbouring dialog test builds its message the same way, so the two checks agree on the wording. Before the loop I assert that OutputTimeCount is 7, so that the array and the count really describe the current job.

The attempt runs twice under SCOPED_TRACE. The first refusal must not leave the grid or the editor in a state that swallows the second click or doubles its message. After each attempt I expect several things. The window object is still alive, and shown holds exactly the one refusal. The current row is 2, which is row 3 counted from zero. OutputTimes[3] still equals the value saved before typing, and the cell's text, read back through StrToReal, equals that old value. I wait until a message has come and no modal widget is active before checking anything. On the second attempt I save a screenshot of the refused state.

After the loop I clear shown and click OK through the ordinary helper. The window must close and no message may appear, which shows that the refusal left nothing behind. The comment above the test also needs updating to describe this extra step. The unit-level cases in the dialog tests cover the same rule without the X server. This road test pins down that the rule holds when press and release arrive at once.